The tag editor cannot handle an MP3 that has junk bytes in front of its first audio frame, for example 2000 bytes of garbage followed by a normal MPEG stream. Players usually skip that junk and play the file, so the editor should do the same. Setting a title and applying should report "Done.", keep the stream bytes intact, and write an ID3v2 tag that reads back correctly.

The failure probably comes from the MPEG frame detection. If it only looks for a frame sync at the very start of the data, or just after an ID3v2 tag, then a file with junk before the first frame is treated as not being MP3, and apply never reaches the "Done." message. That check still needs a look. I would rather scan forward for a valid frame header, ideally confirmed by a following frame, than reject the file or strip the junk. Players tolerate leading junk, and rewriting bytes the user did not touch would be wrong. The edge cases are false sync patterns inside the junk and how far the scan may go.

The test makes a real MP3 with ffmpeg and libmp3lame, using -id3v2_version 0 so that no tag is present. It puts "junk" repeated 500 times in front and chooses the file. After setting txtTitle and applying, it expects exactly one message, "Done.". It checks that the file still contains the whole junk-plus-stream sequence unchanged, so the junk is kept rather than dropped. Finally cMP3ID3v2 must read back the title "Played anyway".